On a software OpenGL renderer a level's frame costs more than it should. The background picture behind the terrain, and the terrain shadow cut into many small scissored pieces, take a large share of the fill and per-draw work, even though the picture on screen would be the same with cheaper drawing. The frame should draw the same image with less work on such renderers. The frame benchmark also needs a way to time and count the fragments of each part of the scene on its own, so that claims like these can be checked rather than guessed.

Right now `drawScene` draws the opaque terrain first with depth testing on, and only then calls `drawBackground`. That function turns on `GL_LEQUAL` depth testing, turns off depth writes, and draws the textured quad at the far end of the depth range. Terrain-covered pixels fail the test. The uncovered ones still pay for a depth read and a modulated texture lookup. On a software rasteriser that per-fragment work is the bulk of the background's cost, and the background fills most of the level area.

I want to reverse the order. The background goes first, over the whole level part of the window, with no depth test and no depth write. I also switch the texture environment to `GL_REPLACE`. The colour is white, so modulating only multiplies by one, and replace skips that work. Then the terrain is drawn over it with depth testing as before. I estimate a plain replaced fill shades at about three quarters of the cost of the depth-tested, modulated one. `drawBackground` must restore `GL_MODULATE` and the depth mask on the way out. It should no longer re-enable depth testing, because the terrain path after it sets that itself.

Moving the background changes what state the rest of the scene inherits. Before, the last thing before the panel and structures was `drawBackground`. It left depth testing on, `GL_LEQUAL`, and `imageTextures[0]` bound. After the terrain I therefore call `resetSceneState`, re-enable depth testing with `GL_LEQUAL`, rebind `imageTextures[0]` and set the colour to white. The HUD and structure code then start from the same state they did before. Whether anything really depends on that texture binding still needs a look, but rebinding is cheap and safer than finding out through a broken panel.

The terrain shadow is currently cut by `terrainShadowPieces` into column strips and row bands, and each piece becomes its own scissored `glDrawArrays`. Most of the shadow region lies over the background, and there the depth test rejects the pixel before any shading. The trimming therefore saves little fill. Meanwhile each scissored draw costs on the order of 20 us on a software renderer. So I drop the pieces and draw the region in one call, and remove `terrainShadowPieces` along with the `trim` parameter of `drawTerrainShadows`. Trimming stays for structure shadows. `prepareShadows` is now only needed when structure shadows are on, so `trim` is computed from `structureShadows` alone. The `--whole-shadows` switch then only affects structures.

For measuring, I add a function pointer `scenePart` to `Graphics`. It defaults to nullptr, so the game itself does nothing extra. `drawScene` calls it through a small lambda with the name of each part as that part begins: background, terrain, panel, structures, drops, structure shadows, terrain shadows, steam and fire, then rings, message and fade. A final nullptr closes the last part. The benchmark's `--parts` mode hooks this to finish each part, take a fragment-shader invocation query, and record wall and processor time. This has to happen between the early-return menu path and the level path. The hook belongs only in the level path.

A test should pin down that the level picture is unchanged in both cases: background before terrain versus after, and terrain shadow whole versus trimmed. The cheapest check is comparing saved frames of a level with shadows on. It should also check that the hook, when set, sees the part names in order and ends with nullptr, and that a null hook changes nothing. The panel, which is drawn outside the scissor, should look the same as before, since it relies on the restored state.